When the panel host finishes a run it frees the script library without checking whether the library actually left the process. If it stays loaded, its exit-time code runs later, at process end, and can call back into a host that has already been destroyed. The host needs to be able to close the library on request and learn whether it is really gone, on Windows as well as POSIX.

On Windows, `PanelLibrary::open` today passes `fullPath(path)` straight into `LoadLibraryA` and keeps only the module handle. The destructor calls `FreeLibrary` and reports nothing. So the runner cannot tell whether the DLL is still mapped. It could be pinned, or still referenced by something else, and its teardown code would then run at process exit. The POSIX side gets an explicit `unload()` that returns false when the library is still loaded, and Windows must match that interface.

I keep the full path from the load and store it on the object. After `FreeLibrary`, `GetModuleHandleA` on that same path returns null exactly when the module is no longer loaded, and it leaves the reference count alone, unlike a second `LoadLibrary`. Because `unload` clears `handle_`, a second call returns true at once, and the destructor can simply call `unload()` without freeing twice. The constructor gains the path argument. A test should load a library, unload it, and check that the result is true and that the destructor then frees nothing again.